Notes in the staff layout are spaced and cleared badly. Short notes crowd or sprawl because room grows with length in a way engravers don't use. A lone flagged note can run its flag into the next head. In unmetered music a line can break in the middle of a beamed group. Marks placed above the notes (triplet 3s, slurs, octave lines) can collide with sharps, ties, or stems that beams have moved, and a low octave line can collide with what hangs below the notes. The layout should space and clear these the way engraved music does.

Today `spacing` gives `1.6 + 2.4·sqrt(units/24)`, with units counted in 96ths of a whole. That makes a sixteenth 2.8 and a quarter 4.0, so short values get too much room compared with long ones. It also has no floor for very short notes. Engravers add a fixed step for each doubling of length. I'll use `2.0 + 1.2·log2(units/6)`: a sixteenth gets 2.0, an eighth 3.2, a quarter 4.4 and a whole 6.8. It is clamped to at least 1.8 so that a thirty-second (3 units, which would give 0.8) still leaves room for a head and a gap. Tuplet lengths that aren't powers of two fall between these values smoothly, which the log handles without special cases.

Tighter short values raise a second problem. An unbeamed eighth at 3.2 is fine, but a sixteenth or shorter with its own flag needs about a head plus the flag plus a gap. `pieceWidth` therefore needs to know whether a piece is beamed. I'll precompute, per piece, the index of the last piece in its beam group, or -1 if it has none, at the start of `place()` from `m_melody.beams`. A non-rest with no beam and a nonzero `beamCount` then gets at least 2.8 plus its accidental room. The same table fixes line breaking without a meter. Currently each piece is its own segment there, so a break can fall inside a beam. When a piece starts a beam, its segment will run to the beam's last piece.

Clearance is next. `ceilingOf` currently looks only at stem end or head and the staccato/tenuto mark. It ignores a sharp standing above its head, and it ignores ties. A tie curves away from the stem of the note it starts at. If that stem is down, the tie sits above both its own note and the next one, so I check the piece before as well as the piece itself. The tie rises 0.7 off the head at its ends, half a space more in the middle, plus ink, which comes to about 1.5. For rests the stem fields probably mean nothing, so a rest's ceiling is simply the staff top.

The ceilings are probably filled in during placement, before `placeBeams` turns stems to suit their beams. Once stems flip, both stem ends and tie directions change, so I'll recompute every ceiling after `placeBeams`, using each piece's system's `staffTop`. Doing it there, rather than making ceilings lazy, keeps the emitters simple: they read `m_ceiling` and lower it as they stack things.

Other emitters need to change with this. Octave lines below the staff currently sit at a fixed height, so they need a lowest-ink counterpart. I'll add `floorOf`, which uses the stem end for a down stem that isn't on a whole note, otherwise the head bottom plus 0.9 for a mark below. A rest gets its own fixed depth. The octave-line code then takes the maximum over the notes it spans or reaches over. Tuplets joined exactly by one beam should show just the 3 on the beam side. Slurs should bend to clear each piece's recomputed ceiling, not just the apex. All of these depend on the richer ceilings.

Tests should cover several things. The spacing values at a sixteenth, quarter and whole, and the 1.8 floor. An unbeamed sixteenth gets at least 2.8, while a beamed one doesn't. An unmetered beamed run never splits across systems. A down-stem tied note and its successor get a ceiling at least 1.5 above the head, and a sharp raises the ceiling. Ceilings reflect stems after beaming. An 8vb mark sits below a down stem's end.